Quantizing float64, float16 or bfloat16 arrays today means first casting the whole array to a float32 copy, which costs a full extra buffer. They should be read and converted a run at a time, and floating-point exceptions from the float64 cast should still surface as NumPy's own cast would report them.

F64Cast lives in the input header, with its body in the input source file, which pulls in cfenv only for it. It rounds a slice of doubles to floats and records whether any slice raised overflow, underflow, invalid or divide-by-zero, so the caller can fall back to NumPy's cast. A new entry point for quantizing rows from f64, f16 or bf16 needs that functor and a half-precision widener beside it. I am moving F64Cast out of the input layer into a shared support cast header, probably next to F16Widen, rather than making the bindings depend on input internals. The cfenv include goes with it.

The row quantizer gains an overload that takes a ReadPiece and saturates an overflowing rows * cols count to SIZE_MAX. If cast.raised is set, the entry point returns None. Tests should check that an out-of-range double yields None, that results match cast-then-quantize, that bf16 and f16 widen correctly, and that a length mismatch or an unknown source raises.